The editor view builds its frame when the host attaches it, but on Windows and Linux it never gives that frame a real child window of the host's window. Hosts therefore have nothing on screen to show for the plug-in. The editor should appear inside the host's window on both platforms and answer the mouse there, and the headless attach type should keep working as it does today. Windows hosts also ask plug-ins to scale their UI for high-DPI screens by setting a content scale factor. The editor should honour that factor, and the sizes it reports to the host should be in window pixels.

Today `attached` creates a `CFrame` as large as the host's rect, sizes the root view to match and calls `frame->open (parent)` whatever the platform type is. That is enough for the headless type, but for an HWND or an X11 window id nothing ever creates a native window, so nothing is drawn and no input arrives. Sizes are also handled one-to-one throughout. `onSize` hands the host's pixels straight to the frame, and `checkSizeConstraint` clamps against `minSize` and `maxSize` as if frame units and host pixels were the same thing. On Windows they are not once the host applies a content scale.

My plan is for the editor to own its platform window as a `std::unique_ptr<IPlatformFrame>`. I will create it in a new `openWindow` helper, with a `Win32Frame` on Windows and an `X11Frame` elsewhere. The frame is opened with that platform frame, and then the window itself is opened. The headless type keeps the old plain `frame->open (parent)` path, selected by a `strcmp` against `kPlatformTypeHeadless`. `<cstring>` probably needs a check. If the window cannot be made, I call `closeFrame` and return `kResultFalse`, so no half-built frame stays attached. On Linux there is no shared event loop. The window has to borrow the host's `IRunLoop`, first through the `plugFrame` and then through the controller's host context. Without one, opening fails rather than leaving a window that can never respond.

For scaling, I add `IPlugViewContentScaleSupport` to the editor's bases and its interface map, and I keep a `contentScale` that starts at 1. Everything the host sees stays in window pixels. The frame's size is the host rect divided by the scale and rounded, both in `attached` and in `onSize`. A `toWindowSize` helper converts the frame limits back to pixels, and `checkSizeConstraint` clamps against those. I considered scaling inside the frame instead, but the frame and the views inside it should keep thinking in their own units. Putting the conversion at the host boundary keeps it in one place.

`setContentScaleFactor` works only on Windows. It refuses factors outside 0.5 to 4. I write that test as a negated range check so that a NaN is refused too. Asking for the current factor succeeds without any resize. Otherwise I first compute the frame size at the old scale, then store the new scale and pass it on to the `Win32Frame`. The `static_cast` there is sound because only that type is ever created on Windows. Last, I ask the host for the new window size through `resizeView`. A host that agrees answers with `onSize`. When there is no `plugFrame`, or the host refuses, I simply take the size into `rect`. On other platforms the host scales by itself, so the factor is refused with `kResultFalse`.

`closeFrame` has to tear things down in order. The frame closes first, which destroys the views and their sub-controllers. The window goes next, once nothing can draw into it any more, and only after that are the bindings detached and the frame released. Rounding is an edge case I need to keep in mind. The editor rounds between frame units and pixels, while the Win32 window sizes itself by rounding outwards, so at fractional scales the two can differ by a pixel. That needs a look before I rely on exact equality in tests.

Tests should cover several things. Headless attach must still succeed. `checkSizeConstraint` must double its limits at a scale of 2. `setContentScaleFactor` must reject values below 0.5, above 4 and NaN, and must accept the current factor with no resize. Without a host frame the rect must take the scaled size. On non-Windows builds the factor must be refused. A Linux attach without any run loop must fail cleanly and leave no frame behind.